The planning window shows the day's documents, but it gives no sign of fleet deadlines that are overdue or coming due. Planners should see these deadlines, and be able to reach them, from the planning window itself. That way nothing lapses while a day is being scheduled.

Right now FrmPianificazione builds a left column as a vertical layout: the day bar, the grid at stretch 1, and under that the "Fai doppio click..." hint label spanning the full width. Nothing in the window refers to the fleet. The planner only notices a lapsed or looming deadline by opening some other window. A DeadlinesButton widget in the fleet module takes the program state and the opener, and that fits this need. I can reuse it here rather than build a panel or a second grid. It keeps the planning screen compact, and it probably keeps the counting and opening logic in one place.

I'll place it in a horizontal footer next to the hint. The hint gets stretch 1, so it keeps the width and the button stays at its natural size on the right. The footer takes the hint's old place under the grid. The constructor already has m_state and m_opener, so nothing new needs passing in. A test should check that the planning window contains the button and that the hint label, Label1, is still present.